When a tag edit no longer fits and the file has to be rewritten, the rewrite always leaves 4 KiB of padding, whatever the file or the edit. The next edit that grows the tag by about as much again does not fit either, so the whole file is copied a second time. On long songs and on large additions this is slow and wears disks. I want the padding after a rewrite sized so that a second growth of comparable size is written in place. On file systems that can share blocks between files, a rewrite should also be able to share the audio instead of copying it.

Today, when an ID3v2 tag outgrows its space, SaveToFile writes a new file with a fixed 4096 bytes of padding. The test RewrittenWithPaddingWhenItDoesNot pins that down: PaddingSize is 4096, and the file size is 6000 + 4096 + the audio. The fixed amount is fine for a small edit. But an edit that adds, say, 12000 bytes of lyrics leaves 4 KiB of room. The next edit of similar size then copies the whole file again. That is the cause: the padding does not take into account either the growth that forced the rewrite or the size of the file.

The rule I want is this. The padding a rewrite leaves is the larger of what the frames grew by and 1% of the audio after the tag, capped at 1 MiB. The growth term means a repeat of the same edit fits. The 1% term means a long song pays little extra for plenty of room. The cap stops a huge addition from wasting a lot of space. A file that had no tag at all is a different case: there is no growth to mirror, so it keeps its 4096 bytes of padding. The existing test's second half checks that by hashing n + 4096 bytes, and that comparison must still hold. The growth has to be measured on the frames, not on the whole old tag including its padding. In RewrittenWithPaddingWhenItDoesNot the old frames took 24 bytes and the new tag 6000, so the padding becomes 6000 - 24. In the alignment test the old tag carries about 5000 bytes of padding, and the padding expected without alignment is just the new frame, 6010.

I considered simply raising the fixed padding, but any fixed figure is either too small for big edits or wasteful for short songs. The growth-plus-proportion rule follows the actual edit.

The second part concerns file systems that share blocks, such as btrfs or XFS. The rewrite can only share the audio's blocks with the old file if the audio sits at the same offset within a 4 KiB block as before. So where sharing is possible, the padding should be stretched until the audio moves by a multiple of 4096. Elsewhere, no alignment should be added. The copying side probably lives in the shared file-edit code, and FLAC rebuilds should follow the same padding rule. Both need a look alongside this.

Edge cases I need to watch are audio shorter than 1% would matter and the cap exactly at 1 MiB for a 1.5 MiB growth. I also need to be careful not to count the old padding as growth.

For tests, I update the existing expectations to the growth-based padding. I add a table-driven test with three cases: a short song where the growth decides (12000), a 3,000,000-byte song where 1% decides (30000, with a 25000 second edit fitting), and a 1.5 MiB growth capped at 1 MiB. Each case makes a second edit and checks, using stat, that the inode is unchanged and the size did not move, so the second edit happened in place. It also checks that the audio hash is intact throughout. A separate test uses LYREVANE_REFLINK_DIR when it is set and checks that (audioStart - 5000) % 4096 == 0. Without that folder, it checks that the padding is exactly 6010.